On the login dialog the three portal links (login page, registration, check for updates) cannot be reached from the keyboard. Tab goes through the boxes and buttons and never stops on them, so someone without a mouse cannot open them. I want Tab, after the buttons, to stop on each link in the order shown, with the link visibly selected at once. Enter should follow the link the focus is on, exactly as a click does, and never trigger "Entra". A further Tab should move on past the last link and stay within the dialog.

Today each link is a rich-text QLabel built by linkLabel with an anchor around the text and a pointing-hand cursor. Nothing gives it a focus policy or keyboard link interaction, so keyboard focus probably skips it entirely. Clicking works, and the existing PortalLinksOpenTheirPages test covers that path. The fix belongs in linkLabel: it should allow keyboard access to links and give the label strong focus. That part is in the dialog's source, and the test here pins down the behaviour.

Turning on keyboard link access is not quite enough on its own. A QLabel that receives focus through Tab does not yet select its link; it waits for a second Tab to move its internal focus onto the anchor. That means two stops per link, and nothing visible on the first one. So I will use a small QLabel subclass that, on a Tab or Backtab focus-in, immediately calls QLabel::focusNextPrevChild in the matching direction, so the single link is selected in one stop. Focus gained in other ways, such as a mouse click, is left alone. Once the link is selected, the following Tab finds no further link inside the label and should let focus leave normally. The test has to prove that rather than assume it. Enter on a selected link should make the label activate it, through the same route a click takes. That the dialog's handlers hang off that signal still needs a check.

The test starts with focus on AdvSmoothButton1 and presses Tab three times. Each time it expects focus on lbLogin, lbReg and lbCheckSWUpdate in turn. It also expects the label's selectedText to equal the plain text of its HTML, which shows the one-stop selection. Enter on the first two must add exactly one opened URL with the portal index path and the expected query, and must not count an update request. On the update link it must open no URL and call frmMain->OnShowUpdateDialog exactly once. I clear edUserPasswd first. If Enter fell through to "Entra", it would raise a message box, so the test also asserts that no boxes appear and the dialog stays visible.

A last Tab must leave lbCheckSWUpdate while focus stays a descendant of the dialog. I drive keys by sending events to QApplication::focusWidget after making the dialog active, so they go where a real key would. I use QTextDocumentFragment to get the label's plain text without hard-coding the captions.